Logging on as the task-store login, switching to the task database, listing tasks and clearing abnormal or all tasks are each written out by hand in several places. These include the login form, the main window's toolbar, the task list refresh, the benchmark helpers and the reliability tools. Each site repeats the login name, the database switch and the pair of delete statements in its own transaction. The tools and the real program should run these steps through one shared definition so they cannot drift apart.

Today the clearing child in the reliability harness turns its key string into a plain bool with `all = key == "DELALL"`. It picks the log-deleting statement from `db::TaskStatements` for the pause hook. It hard-codes "SA" in `ModFunction::ConnectDB` and sets the default database from `TaskStatements::systemDatabase` directly. In the console mode it calls a harness-local `clearTasks(conn, key)` that takes the raw key. The toolbar, the benchmark and the login form each copy the same BeginTrans, two Executes and CommitTrans sequence, or the same "SA" plus setDefaultDatabase pair. That duplication is why I want to route every site through `db::TaskOperations`. It will offer a `Clearing` enum, `statementsOf`, `clearTasks`, `loginName`, `useTaskDatabase` and `openTaskList`, and the child and the tool will then execute the same statement pair in the same order. The error-report and wait-cursor helpers also move from app to gui, so the includes and the `setErrorReportHandler` namespace change with them.

In this file I map the key once through a `clearingOf` helper, which probably lives in the harness. The pause hook must still wait on the second statement, the log delete, because the toolbar runs the task-row delete first and finds abnormal tasks through the log rows. So I take `.second` of the pair. Return codes 3, 4, 5 and 6 stay the same. A test should check that the child pauses before the log delete for both DELALL and DELERROR, in both windows and console modes.